The C++ sources and tests no longer match the project's formatting style. Include blocks are in a different order, with gtest placed after the standard headers in some files. Lines run past the column limit. One-line function bodies and single-line if/else chains sit where the formatter would split them. Table-style test data is wrapped by hand. The aim is to bring this test file, and the others that have drifted, back to what the formatter produces, with no change in behaviour. Every later edit then gives a clean diff, and a format check passes.

This file tests request building and runs through cases tables. In its include block, gtest comes after the standard library headers, unlike the order the formatter wants. A few statements break the column limit or are wrapped in a way the tool would redo. One is the PortalRequest::make call inside the accepted-path branch. Another is the sameHeaders signature. The nlohmann::json body literal in BodySerialisation is a third. The BodyLimitsPerPath table has one entry per line, where the formatter would pack them. The path table splits "\x0b" "b" as adjacent string literals on one line, and the formatter breaks those literals onto separate lines.

The cause is plain drift: code was written or edited by hand without running the formatter. Other files show the same thing. They have one-line bodies such as Secret's destructor and FrameDecoder's destructor. They have long calls like sodium_bin2base64 and a comment that runs past the limit. There are also if/else chains in decodeOptions, and other include blocks ordered differently.

I will not hand-edit towards some guessed style. I will run the project's formatter over all affected files and accept its output as it is. This gives output that can be repeated, and the check can then enforce it. The price is some layouts that are less easy to read. The packed BodyLimitsPerPath rows are one case. So are the "\x0b"/"b" literals, now split across lines. I accept that rather than adding format-off markers. The split literals matter most. They must stay as adjacent literals so that the hex escape ends before 'b'. Joining them would make "\x0bb" a single wrong escape. The formatter only moves whitespace and include lines, so the concatenation stays the same.

Moving the gtest include above the standard headers changes only order. I should confirm that nothing relies on one include coming before another. These are self-contained headers, so it should be fine. The same reasoning holds for the client test, where the Qt and gtest includes move around the standard headers. Each test case's data and each expectation must stay the same: the path bytes, the limits of 65536 and 1000000, and the JSON body fields.

No new test is needed, since behaviour does not change. What pins this down is the existing suite, which should pass with the same results. A formatter check in dry-run mode should then report no differences for these files. A quick look at the diff should show nothing but whitespace and include order, and in particular every string literal's contents left untouched.